The sound-server test fixture builds its own private PulseAudio instance inline: a temporary runtime folder, environment variables, the daemon launch, a readiness poll, shutdown, and a pactl wrapper. That logic is stuck inside one test class, so other suites that need a private sound server would have to copy it. When start-up fails, the only message is "the sound server did not start", with no reason given. I want this start/stop/control behaviour to be reusable test support. Each suite should list only the modules it needs, and start-up failures should say what went wrong.

Today `SetUpTestSuite` creates a `QTemporaryDir`, makes a `home` folder under it, and builds a `QProcessEnvironment` with `XDG_RUNTIME_DIR`, `HOME` and `PULSE_SERVER` pointing at a `native` socket in that folder. It also calls `qputenv` on `PULSE_SERVER` and `PULSE_COOKIE` so the in-process client library talks only to this server. It then starts `PULSEAUDIO_PROGRAM` with daemon flags, the unix protocol module with anonymous auth, and four suite-specific modules: the `out` null sink, the `sine` source, the `feed` sink and the `mic` remap source. Readiness is a loop of up to 100 attempts with 100 ms pauses. Each attempt runs pactl `set-default-source sine` in the custom environment, then `set-default-sink out` through the static `Pactl` helper. Teardown terminates the process, kills it if it has not finished after 5000 ms, then drops the process and the folder.

Almost none of that is specific to this suite. Only the module list and the default source and sink are. The readiness check also mixes two concerns: "is the server answering" and "set this suite's defaults". It runs the two pactl calls in slightly different environments, one with the explicit `Environment` and one inheriting the process environment. When the loop gives up, the assertion says only "the sound server did not start". It doesn't say whether the process died, never started, or never answered.

So I'll move the generic parts into a test-support class in `tests/testsupport/sound_server.h` (`test::TSoundServer`). It takes the program path and a list of extra `-L` module strings. It owns the runtime folder, the environment, the `qputenv` calls, the daemon, and a readiness wait (`WaitUntilUp`) that only checks the server answers. It also offers `Failure()` with a human-readable reason, `IsRunning()`, and a `Pactl` that always uses the server's environment. Its destructor takes over the terminate-then-kill shutdown, so `TearDownTestSuite` becomes a plain reset. I keep the protocol module inside the helper rather than in the caller's list, because the socket path belongs to the helper.

In the fixture, `SetUpTestSuite` constructs the helper with the four modules and asserts `WaitUntilUp()`, streaming `Failure()`. It then asserts that both default-setting pactl calls succeed, with a message that names that specific failure. `SetUp` checks `IsRunning()` instead of the raw process state. The fixture's `Pactl` stays as a one-line forwarder so existing test bodies keep calling it unchanged. The `QTemporaryDir` include goes away. `QProcess` probably stays, since other code in the file may still use it; that needs a look. The member becomes a single `unique_ptr` to the helper.

Edge cases to keep in mind. The helper must set `PULSE_SERVER` and `PULSE_COOKIE` in this process before any client code connects, or tests may reach a user's real server. If the daemon exits during start-up, the readiness wait should stop early instead of spending all its attempts, as the old loop did by checking `state()`. `Pactl` called after the server died must return `nullopt`, not hang. Destroying the helper must not leave a daemon behind, even when `waitForStarted` failed.

Tests should pin down a few things. A server with these modules comes up and answers pactl. A bogus program path or bad module produces a non-empty `Failure()` and a false `WaitUntilUp()`. Destroying the helper stops the process. The existing suite's behaviour must be unchanged: defaults on `sine` and `out`, and the `Studio_Microphone` source still visible.